Post effects on a scene need firmer, tested behaviour. A scene's effect chain has no fixed limit on how many effects it draws, and nothing pins down which of the two ping-pong targets holds the final image. A new effect's history starts without defined contents instead of holding the scene's image. Previewing drafts in Post FX mode should not touch the scene's own targets or its effects' histories. Post FX mode with no valid source scene should show opaque black. A draft that fails to compile should not keep its old pipeline. Without this, previews flicker or corrupt saved effect state.

Today a scene's post chain runs through `RenderSceneWithEffects`, alternating between the scene's `postTargetA` and `postTargetB`, and each `PostFxPass` keeps a ring of history textures sized by `EnsurePostFxHistory`. The Post FX editing mode previews `postFxDrafts.passes` over a chosen `sourceScene`. The existing tests cover scene compiles and compute chains but say nothing about how long a post chain may be, where its output ends up, how history starts, or what the draft preview may write to. Those are the behaviours I want to fix in place and check.

I am capping the chain at 32 drawn effects, with disabled passes skipped and not counted toward that limit. The output target then follows from parity alone: an odd number of drawn effects ends in A, an even number ends in B. For the draft preview I am giving the editor its own shared A/B pair, set up through `EnsureSharedPostTargets`. The drafts then never write to the selected scene's targets, its `postChainRan` flag, or its passes' `historyIndex`. Reusing the scene's pair would be less code, but it would leave the scene's real chain state changed by whatever the user is drafting. Because the scene path and the draft path now both need to bind an input plus a pass's history, I am pulling the descriptor writing into `WritePostFxDescriptorTable` so the two paths bind the same way.

For history, a freshly made ring has nothing useful in it. I want every slot seeded with the scene's rendered image, then the frame's output copied into the slot that will be read as t1 next frame, with `historyIndex` moved to point at it. That way an effect's first frames read a believable previous frame rather than garbage or black. When a draft fails to compile, `CompilePostFxPass` should drop the pipeline state, leave `needsCompile` set, and report errors. The pass then simply drops out of the chain instead of drawing with stale code. When Post FX mode's `sourceScene` is out of range, the preview should clear to black with full alpha rather than show leftovers.

Edge cases I am checking. In a chain of 3 with the second disabled, two effects draw and the result lands in B. In a chain of 40 with one disabled, 39 are enabled but only 32 draw, and the last pass's history stays empty because it is never reached. Each copy of the effect needs its own history cleared so they do not share textures. The draw-target count per frame is the scene draw plus one per drawn effect.

The tests pin all of this down. The chain test checks the draw-target count against the capped number plus one, the returned resource against A or B by parity, and that the draft preview creates the shared pair while leaving the scene's `postTargetA`, `postChainRan` and ring index untouched. The history test expects five copies: four from the scene's `renderTarget` into history slots 0 to 3, then `postTargetA` into slot 1, with `historyIndex` equal to 1. It also checks the failed compile's cleared pipeline and its errors. The black test reads back the 64 by 36 preview and checks that the first pixel is 0, 0, 0, 255. Every test also asserts that the headless device recorded no errors.

While I am in these tests I am dropping the `Quorvalin::` qualifier on `CompileStatus` so the file reads consistently. That probably relies on the enum already being in scope here, which still needs a quick look.